When a Pressane instance is destroyed, the values it hands on to the library's default parameter set keep whatever the meters last showed. The next instance therefore starts with stale headroom and gain-reached readings. A new instance should inherit the user's settings, such as desired gain, but start with resting meters: headroom at 6 dB and gain reached at 1.0.

Today the PressanePlugin destructor only closes the engine. Whatever sits in the parameter set at that point is what the library's default set receives, and that includes the live meter values kPressaneHeadroomMeter and kPressaneGainReachedMeter. Meters describe the state of one instance, so carrying them over is wrong, while user-set parameters like kPressaneDesiredGain should still carry over. I plan to reset the two meters in the destructor, after engine_.close(), by writing resting values through the TableParameterSet so the set is left as the next instance should find it. Clearing them when the next instance is created would be the other option, but the destructor is where the values are handed on. Also, the cast to TableParameterSet probably needs a check that every Pressane parameter set really is one.

The test sets a default set, builds a plugin with a desired gain of 4 and non-resting meters, and destroys it with a null host so no tail handling gets involved. It then clears the default set, freezes the defaults and checks three things: the gain is still 4, headroom reads 6, and gain reached reads 1. It goes in its own namespace block, outside the anonymous namespace, and needs the live_objects header.